Screen readers announce colour swatches only by their colour, such as "Red" or "#0A14FE". A preset swatch and a custom swatch of the same colour, or two custom slots holding the same colour, end up with the same name. Users cannot tell them apart, or tell where a custom colour sits. Every swatch's name should say it is a swatch, and a custom swatch's name should also give its place.

Right now swatchName takes only a colour. It returns the translated name when the colour is in its named table and the uppercase hex code when it is not. As a result, a custom slot holding pure red reads exactly like the Red preset, and two custom slots with the same colour read the same. Adding words that are only spoken to screen readers does not fix this, because the name itself is what collides. I am giving swatchName a slot argument. A negative value means a preset, which reads as "%1 swatch". Zero or more means a custom slot, which reads as "Custom swatch %1, %2" with the slot shown one-based. Both are translatable strings in the swatchAccess context. The colour part still prefers the table name and falls back to hex, so a custom slot that happens to hold red reads "Custom swatch N, Red".

Every place that calls swatchName needs a look so it passes the right slot. The basic colour area test then expects "Red swatch" and similar for presets, and "Custom swatch 3, #0A14FE" for custom slot 2. That case pins down the one-based numbering. I am also adding cases to the duplicate-names test for the light-tab effect panels and the macro page, so any clash that remains shows up.